The simulated motors are mechanically perfect: the driven part always sits exactly where the driver's step count says. Real focus, align and press mechanisms have play that is lost on a reversal and a true scale that differs between raising and lowering. Because of this, the host's backlash compensation and calibration routines cannot be tested against the simulator. I want each motor to carry adjustable mechanical truth (play and per-direction scale), with the part's real position reported separately from the driver's count. I also want a way to force a motor's over-limit bit, like a stuck switch.

Today a Motor is only a driver count. position_locked interpolates from `from` to `to` over time at the rate captured when the move started. positions(), view() and status() all read that count, so what the world sees is exactly what the host commanded. stop() freezes the count by setting from and to to the current position, and home() just points the motor at zero. Nothing models the gap between shaft and carriage, so clearance steps the driver adds on a reversal have no effect that anything could observe.

I want the driver's count left alone, because limits, the running bit and the host's own accounting depend on it. The mechanism goes on top of the count instead. The shaft is the count plus a shaft_offset that collects the clearance steps the driver injects. The carriage follows the shaft inside a window of width backlash. The effective position moves by carriage travel divided by raise_scale or lower_scale, depending on direction. I considered warping position_locked itself, but that would corrupt the over-limit test and the motion timing. Keeping the mechanism as a snapshot at the start of each move (carriage0, effective0) lets mechanism_locked derive the current carriage and effective position with one clamp, and the interpolation stays as it is.

start_to_locked is where the snapshot gets taken. It reads the current carriage and effective position, works out the sign of the new move, and handles three cases. On the first move since power-up (last_sign 0), it assumes the play already sits set for that direction. On a reversal, it adds sign times clearance to shaft_offset. With no movement, including a stuck motor whose target is its own position, it changes nothing. It then clamps the carriage into the new window and carries that jump into effective0. Because of this, stop() must go through start_to_locked too. Otherwise a stop in mid-move would leave carriage0 and effective0 pointing at the old start while from jumps ahead. home() also has to reset the mechanism: the reference switch sits on the driven part, so shaft_offset goes to 0, last_sign takes the homing direction, the carriage sits at the edge of the play for that direction, and effective0 becomes pos scaled the same way.

Truth can change at run time. set_truth has to first capture where the part is under the old truth, then re-anchor from and t0 at now, then clamp the carriage into the new play while keeping the effective position, so the part does not jump. It refuses non-finite values, a backlash outside 0..1000, and scales outside 0.05..100. Dividing by a scale needs a floor, and a negative play would make the clamp bounds cross. The board should probably install a factory play equal to each motor's clearance, so that the default compensation cancels the play exactly and existing behaviour is unchanged.

The forced over-limit flag is simple. A forced_over bit is ORed into status() and view().over_limit, and clear_faults resets it along with stuck and refuse. positions() switches to the effective value, which the world probably uses to place fibres and focus. view() exposes effective, truth and forced_over_limit alongside the raw count.

Tests should pin down the following. With clearance equal to play, a forward-then-back sequence returns effective to the count. With clearance smaller than play, exactly the shortfall is lost on reversal. Scales apply per direction. A stop in mid-move keeps the effective position continuous. home() rebases effective to zero for both homing directions. set_truth rejects NaN, zero scale and negative play, and does not move the part. The forced over-limit bit shows in status() until clear_faults.